Three of the timeline UI test files each keep their own copy of the code that fakes a stylus stroke. Each copy makes a pen device and sends a tablet press, a run of moves and a release to a canvas. The copies are almost the same and differ only in the device name and id. The screenshot test's handwriting helper has its own variant too. This duplication is easy to let drift. Any change to how a pen stroke is simulated has to be made in three places. I want one shared way for tests to draw with the pen, and each test should keep drawing exactly what it draws now.

In this file, an anonymous-namespace `pen()` builds a static stylus `QPointingDevice` with a name and the id 7301. Next to it, `write(widget, from, to)` sends a TabletPress at `from`, then 30 TabletMove events interpolated toward `to`, then a TabletRelease at `to`, all through `QApplication::sendEvent`. The timeline screen test has the same pair with id 7201. The screenshot test repeats the send lambda inside `handwrite`. That gives me the fix: a support header, `support/PenStroke.h`, with a general `penStroke(widget, points)` and a `penLine(widget, from, to)` built on it for straight lines.

Here the change is small. I include the new header, remove `pen()` and `write`, and call `penLine` at the single place that writes a note onto the progress note canvas. QApplication, QPointingDevice and QTabletEvent are no longer used, so their includes go. I could have kept a local `write` that forwards to the helper, but that only keeps a second name for the same thing. `penLine` has to keep the behaviour the tests depend on. That means a press at the start, enough moves that the canvas records a real stroke, and a release at the end, with Qt::LeftButton held during press and move. The timeline test also checks that a read-only canvas ignores a stroke, so the helper must still deliver events to the widget and let the widget decide what to do with them. It should not check anything itself.

In the other files, the timeline test switches to `penLine` the same way. `handwrite` builds a list of points and passes it to `penStroke`, so the first point is the press and the last is the release, as before. For tests, the existing assertions are the check. The saved image's height, a saved note reopening with the same image, and back-without-saving keeping the row count unchanged should all still pass without any edits.